The test cluster helper builds each node's data-directory path by hand in more than one place, so the socket and pid file locations are spelled out separately. Node paths should come from one place, so that a change to the layout can't leave these lookups pointing at stale locations.

Right now `TestCluster::sql` and `TestCluster::pid` each format "%1/db/node%2" from `dir_.path()` and the node number, then append ".run/mysqld.sock" or ".run/mysqld.pid". That duplication is the problem: if the directory layout moves, each copy has to be found and edited, and a missed one fails quietly as a connection error or a pid of 0. I'm routing both through `nodeDir(node)`, which returns the node's base path, and appending only the ".run/..." suffix here. That keeps the suffix logic local while the node layout lives in one helper.

`nodeDir` needs to exist with exactly the same base path. Otherwise the socket and pid file silently point elsewhere. I should check that it has no trailing slash, since I concatenate ".run" directly. Other spots that start mysqld or build the same paths probably need the same treatment. A test should confirm that `sql` still reaches each node and that `pid` returns a nonzero pid for a running node.